The content warehouse requests log with bare numeric verbosity levels such as 1, 7 and 15. That makes the severity of a message hard to read and easy to get wrong. The layer-manifest request also caps its response size with a fixed limit compiled into the XML parser, so the cap cannot be tuned per client. The goal is to have log calls state their severity by name. The manifest size limit (and likewise the product document limit) should come from the client's configuration, so deployments with large manifests are not stuck with a hard-coded ceiling.

In CCWReq_ResolveLayers::MakeRequest, log severities are passed as raw integers. The "no layers needed" message uses 7, the chunk-address messages use 15, and the "no chunks for layer" failure uses 1. Across the sibling request and plan code the pattern is consistent: 1 marks failures, 7 marks informational progress, and 15 marks debug detail. I'll map these to LVL_ERROR, LVL_INFO and LVL_DEBUG by meaning, not just by number, and I'll do it wherever these calls appear so the log output keeps the same filtering behaviour. I still need to confirm that the named levels carry the same numeric values. If they don't, a verbosity setting that users rely on would shift.

The request currently passes CLayersXMLParser::MAX_MANIFEST_BYTES to MakeRequestForXML, which is a fixed constant. Tying it to the parser class means every client shares one ceiling. The client already supplies the server URL and whether to request chunk addresses, so reading the limit from pCWClient->GetSettings().uMaxManifestBytes fits that existing flow. The product-ref request gets the same treatment with uMaxProductDocumentBytes. The settings struct needs these fields with defaults matching the old constants, so existing behaviour holds unless someone overrides them. I should also check whether the parser constants are still used anywhere before deciding whether to keep them as the defaults.

Tests should check that a manifest response larger than a configured small limit is rejected, and that the default still accepts documents that passed before. The early return when vecHashes is empty, the proxy-challenge return, and the error on a layer with no chunks all keep their control flow. Only the log levels attached to them change.